Single-clicking a mobile's bark (its overhead speech) only does something while a target cursor is up, where it targets that mobile. Outside targeting the click does nothing. Players expect it to bring up popup help for that object, the way clicking objects normally does when popup help is on, so barks should behave the same.

Right now ItemHandsSession::BarkClicked looks up the object by serial. It returns early unless the object exists and Targeting() is true, and only then calls Target. The non-targeting case is silently dropped. The popup help request belongs to the gump side, not to the hands session. GumpSession knows whether we are in the world and whether popup help is enabled in settings, and it owns the outbox that sends the help tip request. So I don't want ItemHandsSession reaching into gumps directly. I'll give it an injected callback, requestHelp_, set through SetRequestHelp. This matches how quit_ and openChat_ are already wired. ClientApp::BindEvents then hooks it to a new GumpSession::RequestPopupHelp.

BarkClicked keeps targeting first. When not targeting, it calls the callback only if one has been set. The gump side ignores the request when not in the world, when popup help is off, or when the serial is zero. Tests should check three things. A bark click while targeting still targets and sends no help request. A click outside targeting sends exactly one request. An unknown serial or an unset callback does nothing.